Stroke widths for the rotary sliders, and for the other custom-drawn controls and meters, come from one global value. They should come from line widths the owning editor passes in. That way outlines can follow the editor's current state instead of a fixed global.

Right now RotarySlidersLook takes only the processor. Its drawRotarySlider strokes the outline ellipse and the pointer path with `linesWidth`, which comes from LineWidths.h, included in the .cpp. That width is global, so every instance and every editor gets the same value. It cannot be tied to whoever owns the look. The header will need LineWidths.h, because the class is going to store a `const LineWidths&` member. The constructor gains a second parameter, so it no longer needs `explicit`.

I prefer passing a reference in over reading the widths back through the processor. It keeps the looks and components dependent only on the one value they draw with. The same pattern applies to Correlometer, Vectorscope, SideSettings and the other looks. Every construction site has to supply the widths, and the owner must outlive the looks. Whether the editor constructs its LineWidths before these members and declares it earlier is probably worth checking. A test should pin down that the ellipse and pointer stroke at `lineWidths.full`.